The wire-and-window calculation sizes both windings as if the welder ran continuously at its maximum current. It ignores the duty cycle (ПВ). The conductor sections, the copper in the window and the largest current the window can hold should all follow a typed duty rating and per-material densities. Without that, welders rated for intermittent use get oversized wire and misleading fit verdicts.

Right now checkWindow computes the copper per ampere of welding current as N2 (1/j1 + 1/j2), reading primaryDensity and secondaryDensity as plain fields of Windings. Windings now carries the materials and a DutyRating instead. The densities become methods that look up the rating by material, and the sections are I·√(ПВ/100)/j. So the per-ampere figure here must match: N2·√D·(1/j1 + 1/j2), using dutyFactor() and the new density methods. Otherwise maximumCurrent would disagree with the copper that checkWindow measures from the sections.

I keep the formula in checkWindow rather than deriving it from primarySection() at some reference current. That way maximumCurrent stays a closed form with the same kSlack and floor as before. At the default rating the tests still expect sections of 6,024 and 20 mm² at 160 A. A test should pin down that ПВ 40 moves maximumCurrent to 136 A. Where a rating is missing or invalid, the view's placeholders should stand in for it.